The exported lexicon does not speak the course's language. The files copied from the program's lexicon folder and the two page templates, the keyword tree and the keyword content page, go out with their layout texts left unfilled. A learner sees placeholders or the wrong language, while the other layouts, such as the request page and the design templates, now follow the course's content language. The lexicon should fill its texts in that same language, both in the copied files and in the generated index and keyword pages. Keywords with quotes, backslashes, line breaks or closing tags must still leave the index script intact.

Today WriteLexicon copies programDir/exports/lexicon into outputRoot/lexicon through TDirCopy. It then reads lexicon_tree.html and lexicon_content.html with ReadTemplate and builds the index and one page per keyword from the raw lines. Nothing fills layout texts along the way. The project side already has a way to fill texts in the course's language: a TLayoutTexts built from CurrentLanguage() and LanguageCode(), with Fill for a line and FillCopiedFiles for a copied tree. The lexicon is the layout that still bypasses it.

I'll pass a const TLayoutTexts& into WriteLexicon rather than building one here. That keeps this module free of the project and its configuration, and the caller in TVLMProject already knows the language. The copy step becomes CopyTree followed by texts.FillCopiedFiles on the same source and target. Both have to succeed for the result to be true, which matches the documented "returns false when a file of the copied folder could not be copied". With &&, FillCopiedFiles is skipped when CopyTree fails, and that is fine because the result is false either way. For the templates I add a small helper that reads a template and runs Fill over every line. Filling happens before any keyword is substituted, so text inside a keyword is never treated as a placeholder. That ordering is the point of doing it in a helper rather than on the finished pages.

While I'm here, the local ScriptString escaper moves out. A shared ScriptStringInHtml now exists, and it also covers carriage return and newline as well as "<!--", none of which the local one handled. LexiconIndexEntry switches to it, and I keep the reason as a comment at the call. The header has to include the LayoutTexts header, and the declaration and doc comment need updating. TVLMProject::WriteLexicon needs to pass the texts object.

Tests should cover several things. A placeholder in lexicon_tree.html and in lexicon_content.html comes out filled in the index and in a keyword page. A file copied from exports/lexicon is filled. A keyword that looks like a placeholder stays literal. LexiconIndexEntry escapes a quote, a backslash, a newline, "</" and "<!--". The early return when the lexicon file is missing still reports the combined copy-and-fill result.